Front-end tests share global state: the run id, language, folders, wizard entries and choice-list index tables. One test can see what another left behind, and the app's start does not reset any of it either. Each test and each start should begin from the values the program has at launch, so results do not depend on test order.

Right now FrontEndConfigTest's SetUp zeroes only g_nCurrentRunId by hand. Every other global in the shared-state header keeps whatever the previous test or run left in it: the wizard's new-client and new-installer entries, g_nRunCreationMode, the weather and city lists. StartFrontEnd also resets only g_databaseInUse. The choice-list index vectors (g_ClientIds and the others) are a mirror of ReadChoiceList's result, which is also returned as a ChoiceList. They are one more thing to reset, and since nothing seems to need the copy I mean to drop them, removing the ids pointer from ObjectListInfo, though the other readers still need a look.

I want one function that restores every value to its program-start state. StartFrontEnd calls it first. Test fixtures hold a non-copyable RAII member that calls it on construction and on destruction, so a test neither inherits state nor leaks it. As a member it runs before SetUp, and that matters: SetupPaths inside SetUp must not be wiped afterwards. The member replaces the manual g_nCurrentRunId = 0. RunTest and DatabaseTest get the same member. Tests should check that g_nCurrentRunId is 0 at start, as the fixture already expects.